On a terminal, the adapt command's reset confirmation ends in "kontynuować? [t/N]", with no space before the question mark. The prompt should read "kontynuować ? [t/N]" instead, so that users and anything waiting on this text see the wording that is wanted.

confirmReset prints "uwaga, przejście na autoadaptację powoduje reset parametrów, kontynuować? [t/N] " with printf, flushes stdout, and then reads the answer with getline. The only fix needed is to insert a space before the question mark. The rest of the sentence stays the same, including the trailing space after the brackets, and so does the t/N handling. Anything that matches this prompt text must change with it.

The OnATerminalTheResetIsAskedFirst test matches the prompt twice with readUntil, once in the declined run and once in the confirmed run. Both match on the substring "kontynuować? [t/N]". After the wording change that substring never appears, so readUntil would fail for both runs. I will update both expectations to "kontynuować ? [t/N]". Matching only the tail of the prompt keeps the test independent of the leading sentence. The rest of the test still pins the behaviour that matters: answering "n" gives exit code 1, and answering "t" leads to the idle prompt and a write to address 13. I should also search the project for any other script or doc that quotes the old prompt.